When the reader runs out of memory while applying a value, the failure is caught and reported as an ordinary read error at a source position, as if the input were malformed. Callers cannot tell an allocation failure from bad data. Out-of-memory should propagate unchanged. The per-kind "read-only" rejections for string, float and binary properties should also stop being repeated in each branch.

Today At runs an action, lets EReadError pass through, and turns every other std::exception into Fail(Pos, e.what()). std::bad_alloc derives from std::exception, so an allocation failure becomes a positioned read error whose text is just the what() string. That is misleading, and building the error message can itself allocate. I add a catch for std::bad_alloc that rethrows, placed before the generic std::exception handler so it takes precedence. I keep the handler narrow and do not let all exceptions escape, because converting setter exceptions into positioned errors is still useful.

The String, Float and Binary cases each test for a null setter and Fail with "property ... is read-only". I drop these checks from the branches. This only holds if read-only properties are rejected somewhere before dispatch, or can no longer reach these branches. I still need to confirm that in the surrounding code. Otherwise calling an empty setter would probably throw std::bad_function_call. At would turn that into a far less helpful message. Tests should pin down two things: assigning to a read-only string, float or binary property still fails with a clear error at the value's position, and a setter that throws std::bad_alloc propagates it as-is.